Today the main window shows only the start panel. Choosing to start the wizard leads nowhere, because there is no menu bar with the step list and no wizard pages to show. A loaded or reset job also has no pages to appear on. The main window should host the menu bar and the wizard pages next to the start panel, and the wizard should sit to the right of the menu bar. A reset or a loaded job file should show on every page. There should also be a way back to the start panel. Without this the application cannot actually walk a user through a batch job.

Right now cMainFrame owns only cIntro as a child area. OnCreate makes the intro from its template and resets m_job. Layout passes false to ComputeMainLayout for the menu-bar flag and places only the intro. ShowWizard is declared to hide the start panel and show the wizard's areas, but the frame has no such areas, so while none exist the start panel stays. The header also promises no reset behaviour, and no member offers one. What is missing is ownership of the other two areas: the menu bar and the page container.

I'll add a cMenuBar and a cPageContainer as members next to m_intro, created in OnCreate with WS_EX_CONTROLPARENT so keyboard navigation walks into them. The page container gets a fixed control id, since it has no text. Both start hidden, because the start panel is what the window shows first. CreatePages builds the pages from kPageTable, bound to &m_job, and makes the first page current. Only after that does it reset the job and refresh the pages with their defaults. That order matters: the reset used to happen before any page existed, so the pages would never have taken it up. Layout now reports whether the menu bar's window exists, shown or not, so the wizard's rectangle does not jump when the bar is hidden. It places every area through PlaceIfMade, which probably skips areas without a window, as the old null-handle check did. I prefer one helper to three copies of that check.

Alongside this I'll declare ShowStartPanel as the inverse of ShowWizard. ResetBatch empties the watermark, resets the job, lets the pages take it up with their defaults, keeps the saved JPEG quality in line with the job's, and then refreshes the previews. RefreshPreviews and UpdatePreviewNames must do nothing while their windows don't exist. LoadBatchFile's contract gains that the pages show the loaded job without their defaults, which is why RefreshPages takes a flag. The tooltip setup has to reach the menu bar, its step list (only if that list has a window) and every page. CurrentSettings gives a defaults fallback for the layout sizes. The page table contents and the implementations of ShowWizard and ResetBatch still need a look.

Tests should pin down several things. After creation only the intro is visible. The wizard's left edge follows the menu bar's width even while the bar is hidden. A failed template for either area leaves the rest working. A failed load changes neither the job nor the pages. A reset brings every page back to its defaults. ShowStartPanel followed by ShowWizard toggles the right areas.